The parameterized suites for transponder merging, service flags and paste ordering show up in test output only as numbered instances, such as a suite name followed by /0, /1 and so on. When one of these fails, you have to count through the value list to find which case broke, and filtering a single case by name on the command line is awkward. Each instance should get a short, readable name built from its own parameters. Names must be unique within the suite and valid as test names, so failures and filters point straight at the case.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes only the prefix and the `::testing::Values` list, so googletest falls back to index-based names. I want to add a name generator to each instantiation, a lambda taking the `info` object and returning a string built from `info.param`, so the names sit next to the values they describe. A global printer or a `PrintTo` overload would change how values are printed, not the instance names, so it does not help here.

For `MergeCase` I build the name from `rate`, `freqDelta`, `rateDelta` and `horizontal`, with an H or V suffix. Test names may contain only letters, digits and underscores. A negative `freqDelta` would put a minus sign in the name, so I print `freqDelta + 100`, which is non-negative as long as the offsets stay above -100. `rateDelta` is printed as is, so I still need to check that no case uses a negative value there. For `FlagCase` the `which` index alone tells the cases apart, and 0xFFFF simply becomes Which65535. For `PasteCase` I join the marked rows and then add the target, giving names like Marked12At6 and Marked12At60000. Joining rows without a separator could make two different row sets produce the same string, but with only six services the rows stay single digits, so that cannot happen.

Googletest rejects duplicate or invalid names when the tests are registered. The real check is that the binary still runs and lists every instance under a distinct readable name. I should go through the full `MergeCase` value list, including entries outside the lines I am editing, to confirm that no two entries map to the same name. The test bodies need no changes.